The generated sample database fills the shared PIT tables (company declarations, partner declarations and PIT payments) with unrelated random rows. Nothing links a payment to the declaration it pays, and no declaration is ever repeated. The code that sums payments per declaration and handles duplicate declarations therefore has nothing realistic to run on.

The sample should hold real declarations for the companies and for their partners. Each declaration table should contain exactly one duplicate declaration. Every payment should point at exactly one existing declaration, either a company one or a partner one.

Today `make_database` walks every Public and Pit table in the schema. Apart from `pub_dat`, it builds `o.records` empty rows per table and lets `complete` fill them from the generator. That yields `fpit`, `wpit` and `pit_zap` rows with random keys, so `LPP_F` and `LPP_W` in payments match nothing. Duplicates across `PIT`/`RMC`/`NRFIR` or `PIT`/`LPP_O`/`RMC` could only appear by chance.

I will build these rows ahead of the table loop, as a map from file name to partial rows. Inside the loop, a table found in that map takes those rows and still runs `complete` on each one, so the columns I leave unset are filled as before and respect the structure for `o.version`. This keeps the schema-driven loop intact. Patching rows after generation would be awkward because keys must be known before payments are built. Company declarations take `NRFIR` from `o.companies`. Partner declarations get an `LPP_O` that also appears in a `wf` row. A twin is made by copying the first row of each declaration table under a fresh `LPP`. Payments alternate between pointing at `f_keys` and at `w_keys`, leaving the other link empty.

If there are no companies, or `o.records` is below 1, the map stays empty and generation falls back to the generic path. Building these rows consumes the shared generator before other tables. Values in later tables therefore shift, and tests that depend on exact generated values probably need a look.

The test should read `fpit` and `wpit` from a two-company database and count exactly one repeated key per table. It should then check that each payment's `LPP_F` matches an `fpit` `LPP` or its `LPP_W` matches a `wpit` `LPP`, never both and never neither.